Several windows and the form builder each repeat the same few lines to colour a widget's background: copy the palette, set the window colour, apply it, and turn on auto-fill. The main window has its own private helpers that do the same. Colouring a widget should work one way, in one place, so a later change to how it is done only has to be made once.

In the PresentationWindow constructor the background is set by copying palette(), setting QPalette::Window to the given colour, calling setPalette, and then setAutoFillBackground(true). HelpWindow, AboutWindow and SplashWindow repeat this exactly. The form builder's ApplyLook does the same for a control's background, and it also sets text colour across the WindowText, Text and ButtonText roles. MainWindow has a local SetBackground and a SetTextColour that sets only WindowText. I am moving all of this into one toolkit helper, WidgetColours, with SetBackground and SetText. Each caller then becomes a single call.

The text case needs care. If SetText covers all three roles the way ApplyLook does, MainWindow's start/stop label now gets Text and ButtonText as well as WindowText. For a QLabel this probably makes no visible difference, but I should check it. In this file the only change is the include and one call, and the result has to stay the same. A test should confirm that the window role holds the colour and that autoFillBackground is true.